The disk-output tests do not check two things we care about. When a wave effect is told to play a new sound while a long one is still running, nothing confirms that the old sound is cut off. If it isn't, the 5 s sound plays on under the new one. Also, the converted-wave length test only caps the peak level from above, so a file that comes out much quieter after conversion still passes. The tests should catch both: a replaced sound must go silent, and a converted file's level must stay where it was.

Right now the stop test declares a local margin of 8192 frames. It is the slack for buffers mixed just before stop() or still sitting in the file's write buffer. The ConvertedWave test repeats the same 8192 as a literal when it waits for frames after the effect finishes. I want a third test that needs the same slack, so I'll lift the margin to a namespace constant next to rate. I'll move its comment with it, reworded so it covers any change, not just stop(). Both existing uses then read from the one value instead of keeping two copies in step.

The new test, PlayCutsOffTheSoundItReplaces, starts long.wav on one Wave effect and sleeps 300 ms so that sound is really mixing. It then calls play() with short.wav on the same effect and waits until finished() is true. From the frames written at that point, it waits another half second of output. After finished plus margin, the peak must be exactly zero. If the earlier sound keeps playing past the short one, that window carries its samples and the failure message says the 5 s sound plays on. The sleep has to be long enough that the first sound has begun, or the test proves nothing. The check has to start after the margin so tail buffers don't cause false failures.

For ConvertedWave, EXPECT_LE against 0.52 only guards against clipping or gain. Silence or a halved level would pass. Checking that the peak is near 0.5 with a tolerance of 0.02 pins the level from both sides and names the failure as a level change. This probably assumes the test files peak around 0.5, which the old upper bound suggests. That still needs a check against the files themselves.